The kernel test program checks the packed channel loop, the pairwise sums and the lane walk, but it covers none of the newer kernel pieces. Rebinning with variances is untested, in both the sweep and the lane walk. So are the one-pass value checks (finite, finite and non-negative, finite and strictly ascending) and the placement of whole counts by random draws. Each instruction-set variant should check all of these, so that a divergence between the variance path and the plain path shows up here first, and so does a wrong value check or a count placed twice or lost.

Right now the test program builds random problems inside test_lanes and compares walk_by_lanes with rebin_sweep for counts only. The sweep and the lanes now take an `Also` parameter. It defaults to NothingElse, and the variance accumulator from variances.hpp plugs into it. The sweep's header promises that the counts' arithmetic is the same whatever `Also` is, so they should come out bit for bit alike. That promise, and the squared-fraction rule for variances, need pinning down against something independent of the kernels.

For the variance test I pull the random problem out into a LaneProblem struct. It has ascending old edges with occasional ties, new edges over roughly the same range, and sometimes edges shared with the old ones. The new tests and test_lanes can then draw the same shape of problem. The checks run as follows. I run rebin_sweep once plainly and once with AddVariances over strided views, and require the counts to match bit for bit. For each new bin I compute the variance with a literal double loop over all old bins, summing ((hi − lo)/width)² times the variance wherever width > 0 and the overlap is positive. I compare that literally against the sweep. Then I run walk_by_lanes with AddVariances over packed views. The test has to record whether it took the lanes: it expects them exactly when old_n + new_n ≥ 1024. Only when they were taken do the walked counts and variances have to match the sweep bit for bit. The literal loop multiplies the fraction by itself and then by the variance, so the kernel presumably does the same. If it does not, this check will say so, and that needs a look in variances.hpp. Zero-width old bins are skipped in the literal loop. That is consistent with overlap > 0 never holding for them.

For the value checks I use strided arrays of up to 39 values with stride 1 or 2. They are built ascending, then spoiled by NaN, ±inf, −1, ±0 or a step backwards. I compare all_finite, all_finite_non_negative and finite_strictly_ascending against plain loops. Edge cases matter here. An empty array counts as not ascending but as finite. NaN is caught by both the isfinite test and the `>=` test. −0.0 counts as non-negative.

The placement of whole counts takes a draw callable. I stand in for the random binomial with the rounded expectation, floor(n·p + 0.5). That keeps the test deterministic while still splitting counts. The draw itself checks that it is only ever called with 0 < p < 1 and n > 0. I floor the counts first. The invariants I can state without knowing the placement order are these. Every placed value is a non-negative whole number. The total is at least the counts of the old bins lying entirely inside the new range. The total is at most that plus the counts of the bins only partly overlapping it. Zero-width old bins are left out of both sums. This catches double placement and dropped counts without tying the test to one split.

Helpers are needed as well. packed_out wraps a vector as a MutStrided1D for outputs, next to the existing `packed`. The includes for value_checks.hpp, multinomial.hpp and variances.hpp get added, and the header comment now lists the new checks. main calls the three new tests after test_lanes on the same rng. The existing tests' random streams therefore stay as they were.